The library gives no way to take a season away on paper. A driver who wants to keep or share how each track went has to screenshot charts one at a time. What is wanted is a season report written to a PDF, from the library window and from the command line. For each track it should hold the bests, the sessions, and a view of how consistent each session was: how many laps came within 0.10 s of the best, and how widely they spread. It should also cover sessions that name no track. Consistency matters as much as the single best lap for judging progress.

Today SeasonPlot puts its legend inside the axis rect, anchored at the bottom right of the inset layout. That works while the points keep clear of the corner. But a season's sessions can land anywhere in date and lap time, so the legend can sit on top of data. In a printed report nobody can hover to read what is hidden underneath. Before I add a second chart of the same kind, I want the legend moved out of the plot area and into a row of its own under the chart.

I'll write a small free function, legendBelow. It takes the legend out of the inset layout and adds it to a new row at the bottom of plotLayout. It sets the legend to fill columns first, so the entries run across the row instead of stacking down. It gives that row a tiny stretch factor so the axis rect keeps almost all the height, then makes the legend visible. SeasonPlot's constructor calls it in place of the two inset lines, and the new chart calls it too. The alternative of shifting the legend to some other inset corner still risks covering points.

The new chart is ConsistencyPlot, derived from ComparisonPlot like the season chart. It shares the date x-axis. Per session it draws the count of laps in the window as bars on the left axis, with a whole-number fixed ticker using ssMultiples, since laps are counted whole. The spread goes on the right axis as diamond points, in seconds. showTrack takes a TrackBests and the TextTables. It reuses seasonPlaces for the x positions so the dates line up with the season chart, and it uses styleAxis and nameInLegend for the labels.

There are edge cases to handle. A session's consistency is optional, and one with zero racing laps says nothing, so I skip both. The axis maxima start at 1 window and 0.1 s of spread. That keeps an empty or flat season from producing a zero-height range before the 1.15 headroom is applied. Bar width is a fraction of the span, but never under 1200 seconds, so a single session's bar is still visible. The x margin is at least a day. I only set the x range when there are places at all. The date format follows the season chart: day and month for 90 days or less, month and year for longer.

Other files have to change with it. SeasonSession gains the optional consistency, and that also touches the aggregate initialisers in existing tests. The French table gains the button label, the no-track heading and the consistency title. The library window gains the report button and a save dialog that collects the filtered rows. The command line gains a report option, and a report writer lays out the charts. I should still check that nothing else relies on the legend being inside the axis rect, for instance any code that hit-tests it or sizes the season plot.

For tests, a command-line run should write the PDF. pdftotext should then find the track headings in order, with the no-track heading last. It should find each track's best lap and both session dates, and the consistency title. Refusals should also be pinned: no output file, a file that is not a PDF, the report combined with a format option, and an output file that cannot be written.